The XMODEM bench that races our sender against lrzsz's sx over a pseudo-terminal only shows a clean line: with the minimal receiver every frame gets an ACK at once. Our sender now takes a garbled answer as a refusal, drains the line and resends, so I want to see how both senders cope with line noise. The bench should answer a chosen percentage of frames with a wrong byte, the same seeded choice for both senders. It should check that the receiver ends up with the exact image, and report per run how many answers were garbled and, overall, how many runs succeeded.

Today, with "--receiver ack", `ack_receiver` sends the start NAK and then answers every frame with ACK. It insists that each frame is SOH with exactly the next block number, and exits 0 once it has ACKed the EOT. It never looks at the data. `Bench::run` forks it, starts either our sender in-process or sx through `lrzsz::spawn`, and reaps both with `reap`, which blocks. That is fine while every answer is an ACK. Once answers are garbled, a sender may resend, give up, cancel or hang, and the current receiver would take a resent block for a protocol error (exit 2).

I'll add a noise setting to the minimal receiver only: a percentage and a seed, kept together in a small struct on `Bench`. Each answer draws from a plain linear congruential generator seeded from that struct. Both senders therefore see the same sequence of garbled positions, and each run starts from the same seed. The garbled byte is always '?', not a random one. A random byte could be NAK, ACK or CAN, and then the test would really be about something else. '?' is just noise from the sender's point of view. Percent zero must behave as before. The generator still advances, but nothing is garbled, and sx keeps the blocking `reap`. Combining the option with the real rx receiver makes no sense, so main rejects that.

The receiver has to tolerate what a sender does after a garbled ACK. It keeps the block it already took, and it accepts a resend of the last block number as a repeat and answers it again. Any other number is still an error. A garbled answer to the EOT means the EOT comes again, so the loop just continues. Because resends are now allowed, "exit 0" needs a stronger meaning: the receiver collects the 128-byte payloads and exits 0 only if they equal the expected image, 3 otherwise. It should also say why a run ended. A CAN in place of a frame means the sender cancelled (5). A sender that gives up without a word must not hang the bench forever, so every read waits through `poll` for at most 20 s and exits 4 on silence.

The number of garbled answers lives in the child, so it comes back through a pipe. The child writes it just before exiting after the ACKed EOT, and the parent reads it after reaping. If nothing arrives (a failed run), the count shows as -1. sx can get stuck on garbled answers in ways our sender should not. For sx, when noise is on, I'll use a `reap_within` that polls `wait4` with WNOHANG, kills the child after 60 s and returns -2, so that run counts as failed rather than stalling the bench.

Output changes slightly. The header mentions the garbled percentage, each line gets "garbled N" when noise is on, and a final line gives the succeeded count for ours and sx out of the runs. The usage text and the file comment describe the two new options.

To check this, I'd run with percent zero and confirm that the receiver still accepts both senders and the numbers look as before. With noise on, both senders should show identical garbled counts for the same seed, given the same number of answers. Our sender should succeed with the image intact, and a garbled EOT should be resent rather than lost. A different seed should change the counts.